The console's ports list sorts ports as text, so port 1080 shows up before 23, and 23 shows up before 80. Users expect ports to appear by number. Also, the rules API and the rule dialog both accept a rule whose data is blank or missing. Such a rule compares everything against nothing and should be refused. The API should answer with a validation error that names the Data field and should store no rule. Editing an existing rule with blank data should leave that rule unchanged.

Right now PortsJson stable-sorts ports by GetListText(). Since the line starts with the port number, "1080..." comes before "23..." and "80...". The comment says the page lists entries sorted as text, but that is the wrong order for users. I'll sort by PortNumber first and fall back to GetListText() only when the numbers are equal, which keeps the order deterministic for duplicates. The existing API test lists stopped ports 80, 1080 and 23. It should be renamed and should expect the order 23, 80, 1080.

For rules, the Data field in RuleForm is a plain Text field with no check. I'll give it a check that rejects any value made only of spaces and tabs, including the empty string, with a message constant that users will see. Putting the check in the form covers both the dialog and the API, because CConsole::Rules already runs RuleForm().Check before Commit. One catch is that a POST body which leaves out Data probably never reaches the field check, because the value map simply lacks the key. So for a new rule I'll default a missing Data to the empty string before checking. A new rule has no existing data worth keeping, so that default loses nothing.

The tests should cover several cases. The API should return 422 with field "Data" for a body with Data " " and for a body with no Data at all, and the rules list should stay empty afterwards. The form test should feed "", "  " and "\t" to Apply on an existing rule and expect failure with field Data and the new message. It should also check that the rule's action and data are unchanged.